The program now stores more Verilog IP: the Si5340 controller sets sit in subfolders of the Verilog resources, and their module names are being added to the exported-module list. The test that makes sure every IP module name is refused as a project name only reads a fixed list of nine files, so it never looks at the Si5340 sources. Any file added later is skipped the same way. I want that test to cover every stored Verilog file, wherever it sits. The file and module helpers in this test should also be shared, so that new Si5340 benches can use them.

Today this test file defines its own helpers in an anonymous namespace. ProgramResources wraps the Qt backend so that resources load the way the program loads them. IpFile and BenchFile build paths from PINLOOM_SOURCE_DIR. LastLine, ExpectBenchPasses and ExpectLintClean drive Icarus and Verilator. The export test checks CR LF endings inline. EveryModuleOfTheIpIsRefusedAsProjectName builds its file list from kSi570Group plus EXT_PLL_CTRL.v and CDCM6100x_Config.v. It counts every line that starts with "module " across all of them and expects 9 in total.

That list is the weak point. The Si5340 controllers are going into subfolders, and their new module names are going into kExportedIpModules, but nothing checks the two against each other. A file someone forgets to list is not tested at all. A single total count also hides which file gained or lost a module. So I will drop the hand-kept list. Instead I will walk IpFile("") with std::filesystem::recursive_directory_iterator and take every regular file whose extension is ".v". I will sort the paths so failures come out in a fixed order. Each name found must pass IsExportedIpModuleName and fail IsLegalProjectName, as before.

In place of the total of 9 I will count modules per file and expect exactly one in each. This states the rule that every stored IP file declares one module. It also guards the parser: matching is by "module " at the start of a line, so an indented declaration or a second module in a file shows up as a failure against that file. The Si5340 common files declare clock_divider, edge_detector, i2c_bus_controller and initial_config again. Those names are already exported, so the repeats are harmless: the check is on names, not on uniqueness. A walk that finds nothing would pass without checking anything, for example with a wrong source path. So I will add a floor of at least 25 files, matching the Si570 group, the two other chips and the Si5340 sets. Because the walk yields full paths, the loop will read with ReadFile(file), not IpFile(file).

The helpers move into a shared support header next to the benches, tests/verilog/VerilogIpSupport.h. The Si5340 tests will probably need the same path builders, bench runner and lint runner, and copying them would let them drift apart. The CR LF check in the export test also becomes a shared helper, ExpectCrLfLines(stored, file). It needs the same logic: the file ends in CR LF, and no CR or LF stands alone. With ProgramResources moved out, this file no longer needs the Qt backend include. It does need <algorithm> and <filesystem>. kSi570Group stays here, since the export and lint tests still use it.

I will leave the other changes for the Si5340 work elsewhere, namely the added kExportedIpModules entries and the board-form batch generation. The new test depends on that list being complete, though. Before relying on it, I need to check that every module in the new subfolders appears there, and that the build still defines PINLOOM_SOURCE_DIR for the shared header.

What the tests should pin down: every .v file under the resources folder, at any depth, declares exactly one module, and that module's name is both an exported IP name and a refused project name. The walk has to reach the subfolders, which the file-count floor confirms. The export test must still compare each exported file byte for byte with the stored one and find only CR LF line ends.